The window keeps a shared open recordset, its SQL text, a precomputed next row number and path fields as public state, and the tests inspect them. I want the window to read and write the database directly, with no such leftover state, and the tests to check only what users can see or what ends up stored.

Today FrmForm holds a connection named Conn, a shared Rs opened through OpenRs, and SqlText, NextStt, MaxByte and the path fields. Guarded closes Rs on every error, and the tests reach into this state. In the board-command test, after TEST it expects NextStt to be 1. In the older-rows test, after the one-byte error it expects Rs to be closed. Once the form talks to the database through one-shot reads such as ReadValue and keeps its handle private as db_, those members are gone, and these checks have nothing left to look at.

I would rather pin down outcomes than keep the members public just for tests. The next-row check becomes a check after Add that PORT2's STT column reads "1". The closed-recordset check has no counterpart, because no recordset stays open to leak. The message about STT 2 and 300 still has to be shown, and those assertions stay. The port-selection and broken-table tests need the same treatment, checking grid rows and the port combo's text instead.